The sources are formatted by hand in a style that drifts from the rest of the project. Function and method bodies open their brace on a new line, although classes and control blocks keep the brace on the same line. A system header sits out of order after the standard headers. Long parameter lists wrap at a narrower width than elsewhere. Running the formatter rewrites these files, so the format check fails and unrelated edits pick up noisy reflows. The whole tree should match the formatter's output exactly, with no change in behaviour.

Right now this file, the icon-registry shim behind SHGetFileInfoA, GetSystemMetrics and the ImageList_* calls, writes every function definition with its opening brace alone on the next line. That covers Registry, Rendered, DrawnIcon, the IconRegistry members, DestroyIcon, and even the inline Count inside the class. Everything else already keeps the brace on the same line: the class itself, the namespace, every if and switch. So the file mixes two brace styles. The include block also has sys/stat.h after vector, which breaks the otherwise alphabetical run of angle-bracket headers.

The cause is simple. The files were formatted by hand, or under older settings, and never brought in line with the formatter the project now uses. The formatter attaches function braces and sorts includes. It also fills parameter lists to a wider column than the hand wrapping did. That is why SHGetFileInfoA is split after info today, and the formatter would move infoSize up onto the first line. Anyone who runs the formatter on a touched file gets dozens of unrelated hunks. That is the real cost.

I want to run the formatter over the affected sources and accept its output as is. Hand-fixing only the files I happen to touch would leave the tree inconsistent. Relaxing the formatter to match the current hand style would keep the two brace styles side by side and fight the style the rest of the code already follows. One mechanical pass costs one noisy change but settles the question. I won't mix it with any logic edits, so the change can be reviewed as pure formatting.

The pass has to reach beyond this file. The header that declares SHGetFileInfoA wraps the same parameter list, and it should reflow the same way so the declaration and definition still read alike. The window-handle registry and dispatcher code has the same brace pattern. There, MessageEvent's empty constructor body collapses to {}, and in the image-extraction helper a long GetLocation call moves onto a continuation line after the assignment. In the test fakes, the FakeBehaviour fields carry trailing comments whose alignment changes once the comment columns are recomputed. The helper that extracts images into a bitmap needs the same treatment.

I need to watch a few edge cases. Moving sys/stat.h is only harmless if nothing among these headers depends on the order they are included in. They are all standard or system headers, so I expect no problem, but the build will confirm it. The formatter must not touch string literals or change any tokens, only whitespace and line breaks. A trailing comment that gets re-aligned must stay on the same field, which matters in FakeBehaviour where Fail, Size, Picture, ReturnFlags and OfferTask are each documented inline. The lock in Count, the bounds checks in Image and Icon, and the early return in SHGetFileInfoA must read the same afterwards.

To check it, the project should build cleanly and the existing tests should pass unchanged, since behaviour does not move. Running the formatter in check or dry-run mode afterwards should report nothing for these files. That is the property worth keeping: if the format check runs in CI, it guards against the drift coming back. Comparing the files with all whitespace ignored would also confirm that no token changed.